When `diff` or `apply` is given a registration file, the only complaint today is "not a registration file". A file that is cut short, is not valid UTF-8, has a value before any key, deletes a key, or names no environment key at all gets no clear refusal pointing at the cause. Keys other than the two environment keys are dropped without a word. And `diff` can report changes that `apply` would then refuse. Both commands should read the file the way reg.exe reads it. They should refuse such a file with a reason and the line it concerns, and warn about anything they will leave alone. `export` should also honour the scope option, so a single key can be exported.

Today `ReadRegistrationFile` calls `regfile::ParseFile`, and apart from whether the read succeeded, the only thing it checks is `IsRegistrationFile`. When that fails, it refuses with `kNotRegistrationFile` plus the path. `RowsOfFile` then reads both keys and builds rows with `RowsForFile`, taking the last section of each scope. `RunDiff` and `RunApply` each strip Remains rows that are not `DeleteOnSave`. Only `RunApply` goes on to call `FirstRefusedRow` and `RefuseWrite`. So `diff` can print rows and exit with "No" for a file that `apply` then refuses. Every other defect in a file is either tolerated silently or never noticed: a truncated file, bytes after a NUL, bad UTF-8, an unreadable line, a value outside a key, a `[-key]` deletion. Values under keys other than the environment keys just disappear.

The fix needs a reader that reports why it refuses and where. I plan to use `regfile::ReadDeploymentFile`, which returns a `DeploymentFile` with a `Refusal` rule and a `RefusalLine`, plus a list of `OtherKeys` and an `AnsiLooksLikeUtf8` flag. The command maps each `FileRule` to its own text. A line number of 0 means the rule is about the whole file. In that case the message ends in ": FILE". Otherwise it ends in "(FILE の N 行目)", built from `kAtLineOf` and `kLineSuffix`. The warnings go to standard error before any refusal, so the user learns about skipped keys even when the file is rejected.

I could have kept `RowsForFile` in the write rules and only added the parser checks. But then the refusal check would stay duplicated between diff and apply, and it would have no line to point at. Instead, `PlanDeployment` in `deployment_plan` builds the rows, carries the first refusal with `RefusedName` and `RefusedLine`, and presumably does the Remains filtering itself. `PlanOfFile` is shared by both commands. When the plan refuses, it prints the rows without JSON and refuses with `RefusalMessage` plus the file location. This way diff and apply refuse the same files with the same message. It also means `RunApply` no longer needs its own `FirstRefusedRow` call. `RowsForFile`, `ScopeForSection` and `LastSection` can leave the write rules entirely, and so can the header comment that mentions applying a file.

The key's default value, the empty name, is the main edge case. A registration file can legitimately set it with "@". So `RefusalOfRow` must stop refusing an empty name. `RefusalOfName` still refuses it, and the commands that name a single value keep their own check, so the relaxation only affects rows. The system Path stays protected. `--delete-missing` never marks it, and a line in the file that deletes it refuses the whole file at that line. That is stricter than silently skipping the line, which seems right for an unattended deployment.

`export` takes `arguments.Scope()`. With a scope it writes `RegistrationFileOfList` for that key alone. Without one it writes both keys, as before. I need to check that `RegistrationFileOfList` exists with that signature and that the scope option is accepted for `export` in the argument rules. The texts each `FileRule` uses live in `cli/deployment_texts.h` and need to be defined there.

Tests should cover one case per `FileRule`, with the line number in the message or the whole-file form for line 0. They should check that the other-keys and ANSI warnings appear on standard error even when the file is refused. `diff` should exit 4 on a file whose plan refuses, as `apply` does. An "@" value should plan as a write, not a refusal. The existing test should become a plan test that pairs names case-insensitively, drops equal values, never deletes the system Path, and refuses a line that deletes it. `export` should also be tested with and without a scope.